Loading a certificate and saving it again does not give back the same octets. Names collapse repeated attribute types to the last value and drop attributes whose value is empty. An algorithm identifier read without parameters is written back with NULL parameters. Any other spot where our encoding differs from the reader's input also changes the bytes. Re-emitting an untouched certificate should reproduce it octet for octet, so that signatures stay valid and files round-trip. Fields that someone actually edits should still be encoded fresh. Names should keep every attribute in order.

Today ReadName puts each attribute into the name list with SetValue. A repeated attribute type therefore overwrites the earlier one, and an empty value removes the line. MakeName then writes one attribute per SET, looking each value up with GetValue(type), so every duplicate gets the first value of its type. ReadExtensions also uses SetValue. LoadAlgorithmIdentifier keeps only the OID, and MakeAlgorithmIdentifier always adds NULL parameters. The cause is that the properties are lossy views, and the writer rebuilds everything from those views. The existing test even expects the NULL parameters to be added.

Making the text views lossless would not be enough, because encoding choices such as string tags and parameter presence cannot all be read back from text. I would rather have the certificate remember, per field, the element's octets and the text it produced. That state goes into a private FRead holding TX509ReadFields, declared in X509Fields.h. When writing, a field whose property still equals the remembered text is emitted from its octets. Otherwise it is encoded anew. Comparing against the text, not tracking setter calls, means that setting a field away and back gives the read octets again.

Names become one line per attribute, in order, with Add instead of SetValue. Empty values are kept, and BMPString and UniversalString are read as UTF-8. The OpenSSL test helper NameLines has to match that. Extensions are remembered both per line and as a whole list. That needs a MakeExtensions member, and an AddAlgorithmIdentifier that takes the remembered field. VerifySignature keeps the algorithm name when the digest map has no entry for the digest. Tests should pin down duplicate and empty attributes, BMPString and UniversalString decoding, and an odd-length BMPString falling back to its octets. They should also check that an unedited certificate round-trips exactly, that a value set away and back restores the read octets, and that a real edit adds 05 00.